When a map comes from imported heights, such as an elevation model or a GeoTIFF, its outputs throw away what the source knew. The heightmap TIFFs and the flow layer carry no georeference, no coordinate system and no no-data cells, and they never rescale heights to their real units. The `info --json` report says nothing about where the heights came from. It also counts no-data cells as land, and it ignores whether the edges are open or wrapped. Grown maps should be placed too, at the origin with the settings' cell size and `--crs`. Only then can outputs be layered in GIS tools.

At present the flow layer is written by building an AltitudeGrid of drained areas and handing HeightWindow::OfGrid(area) to EncodeHeightmapTiff along with the recipe, and nothing else. Write builds a HeightmapLayout from LayoutOf(settings_, Recipe()) and passes it on unchanged. InfoJsonText counts land over every cell of the shown map with CountLand and calls CountWaters without a boundary. None of this looks at the imported source, so the source's georeference, units, no-data mask and open edges never reach the outputs.

The pipeline now keeps a HeightSource in source_. It holds the path, the sample type, the units, a Georeference, the no-data mask and the base and span that map 0..1 altitudes back to units. Edges() defaults to open for imported heights and to wrap otherwise. The encoding half has to consume all of that. I will add one helper, PlacementOf, that gives a TiffPlacement for both kinds of map. For an imported map it copies the source's six-term transform, its CRS, base, span and noData value, and its units: "ft" or "m", or unitHeights when the source is unitless. For a grown map it places the lower left corner at the origin, with cells of cellSizeMetres and a negative y step starting from cell × height. It takes the CRS from the settings and scales the 0..1 heights by heightRangeMetres into metres. Having one function keeps the heightmap set and the flow layer in agreement on where the map lies.

The flow layer is a special case. Its values are cell counts, not heights, so it should share the map's position but must not be rescaled. I will copy the placement and reset it to base 0, span 1, scale 1, an empty unit and unitHeights false. I will also pass the no-data mask through WithHoles so that holes stay holes in the flow raster. Write sets layout.placement, and layout.holes when the mask is not empty. For an imported map it also fills layout.imported with the path, sample type, unit name, base, span and boundary. That is probably the sidecar's record of the source; I still need to check how HeightmapSet uses it.

For the JSON I want the source to be the report's last member. I will not thread it through InfoJson. The existing body moves into InfoJsonOfShaped, and InfoJsonText splices in a ",\"source\":{...}" member before the closing "}\n". It does this only when the text really ends that way, so a format change will not corrupt the output. SourceJson reports the file path, sample type, units, boundary, heightBase, heightSpan, a count of no-data cells, and whether the map is georeferenced and has a CRS. Numbers go through std::to_chars so they use the shortest round-trip form and ignore the locale. Land figures are counted only over CellsWithHeights when that list is non-empty, so holes no longer count as land or sea. CountWaters gets grid.boundary so that open edges drain off the map.

Some edge cases matter. A mask that is present but empty means every cell holds a height, and then holes must be nullptr, not a dangling data() pointer. When no cell is missing, CellsWithHeights returns an empty list, and the full count then has to be used rather than a count of zero. The Write placement uses seed_.CellGridSize().height, but the flow layer uses shaped_->height. These should agree. A grown map with no CRS still gets a transform, written with an empty CRS.

Tests should check several things. A grown map's TIFF should carry origin-based placement and metre scaling. An imported DEM's TIFF should carry back its transform, CRS, units and noData. The flow TIFF should share the same transform but hold raw counts. In the info JSON, "source" should come last with the right noDataCells count, and the land figures should leave out the holes.